When the control unit is being updated, it restarts into its bootloader and back, and the network drops each time. Today every drop jumps the display to the not-enrolled screen and tears down the update screens in the middle of the update. The update screens should stay up while the drop is expected. If the control unit still has not come back when the update ends, the user should see the not-enrolled screen.

Right now VexalForm::handleEvent answers EVENT_NETWORK_NOT_CONNECTED by changing to the not-enrolled state whenever the current state is something else. It does not ask whether an update is running. UpdateManager keeps the running process, a count of the screens it has pushed, and a terminated flag. When it finishes, it rolls back those screens and resets the process. Nothing lets the process say that losing the network is expected. The remote update service knows when it is expected: while it waits for the download, downloads, or waits for boot. Its own supervision can tell whether the device came back.

I'll give UpdateProcess a virtual expectsNetworkLoss() that defaults to false, and have the manager ask it through a new takesNetworkLoss(). That method returns false when there is no process, when the process is terminated, or when the process does not expect the loss. Otherwise it records that it took the loss, so the form returns without changing screens. Suppressing the event inside the form alone would lose the follow-up. Instead, when the manager ends the process, it clears that record and, if Net::Tavi still reports the connection lost, changes to the not-enrolled screen itself. start() has to reset the record too. Tests should check that a drop during WaitingForBoot keeps the screens, that a drop outside those states still switches, and that ending the update with the link still down lands on the not-enrolled screen.